The library can fill a whole ensemble of rows, one per seed, only as float64. A single series can already be had as float32, so a caller who wants an ensemble in float32 has to fill doubles and round them afterwards, which doubles the memory. We want a float32 ensemble that rounds each value and weight to the nearest float, exactly as the float32 series rounds a row. The set of output formats should also be readable from the core's table, so the Python binding and the command line stop hard-coding float64/float32 and --binary/--float32 on their own.

Today fill_ensemble takes double buffers only. It checks the request, requires the seeds buffer when count is above zero, and shares threads across rows. Each row's worker copies the request with seeds[row] and threads_per_row, then calls make_doubles at offset row times length, with weights offset likewise when given. Only the worker that equals team.helpers() receives between_chunks. fill_series already has a float path through make_floats, so the float rounding exists. What is missing is a way to drive it per ensemble row.

I'll turn the body into a template make_ensemble over T and choose make_floats or make_doubles with if constexpr on std::is_same_v<T, float>. The validation, the thread sharing, the null-weights handling and the single worker that polls stay the same in both instantiations. Then two thin fill_ensemble overloads, double and float, forward to it. The header declares the float overload with the same defaults. I prefer this to a runtime element flag because the Python side already dispatches on a C++ type (with_element_type), so overloads fit it directly. I'll also add formats(), which maps each output_formats() row to a format_description of name, option, value_bytes, dtype and binary(). The binding can then pick the float32 or float64 row, and the parser can look options up by row.option.

Each float row must match fill_series(float*) for the same seed bit for bit, and so must weights, including a null weights pointer. An ensemble with count of zero should return without touching seeds. A stream refusing must still name seeds[k]. Tests should pin float ensembles against per-seed float series. They should also check that formats() lists text first with an empty option, and the parser test already walks every format option and every refused pair. The binding's element_named also needs a look to be sure None still maps to the eight-byte row.